Space is meant to start and pause playback in the audio editor, but it stops working once any button has been clicked. After picking a tool such as 移动, running an effect such as 增益 and closing its dialog, or pressing 快退, 快进 or 停止, the next Space press goes to that button: it can reopen the effect dialog or repeat the button's action instead of playing. Space should play from anywhere on the page, whatever was clicked last, because it is the main way to audition while editing.

A QPushButton that takes focus on click also takes the Space key: Qt treats Space on a focused push button as a press and release. The editor's play/pause key probably lives on the page itself, through keyPressEvent or a widget-scoped shortcut. So once a tool, effect or transport button holds focus, Space never reaches the page. It re-clicks the button instead, and for an effect button that reopens its dialog. The same probably happens after an effect dialog closes, because Qt hands focus back to the button that opened it.

There are two ways to fix this. One is to give every page button Qt::NoFocus, or some click-only policy, so focus stays on the page. The other is to catch Space before the focused widget sees it, through a window-wide shortcut or an event filter that routes Space to play/pause. Changing focus policy is simple but easy to miss on buttons added later, and it still leaves other focusable children that might swallow Space. Catching the key centrally covers every child. Either way, Space must still toggle play and pause, and it must not bypass an open modal dialog or break typing in spin boxes and combo boxes.

The test needs to show the page, wait until the window is active, and load a ramp. Then, for each of 移动, 增益, 快退, 快进 and 停止, it clicks the button and rejects and deletes any dialog that opens. It sends Space to whichever widget QApplication reports as focused, or to the page if none is, and checks that page.playing() becomes true and that no QDialog has come back. Since there is no audio device, playback ends right away, so a QTRY_VERIFY waiting for it to stop keeps each round independent.